Opening a category or search a second time while one of its notes is still open gives that note a second window. The two windows then hold different text for the same row, and whichever saves last wins. A window whose text has not been saved yet can be pushed aside by a fresh copy read from the database. Each note should have only one window: reopening it should bring the existing window forward with its text. Also, when another program holds the database lock, closing every window should not wait one full lock timeout per window.

Today OpenNotes walks the query's rows and fills the slots of NoteWindows from 0 on. It never checks whether a loaded window already shows the same UniqueID. Reopening a category therefore gives a note a second window. The first window can end up held only by the runtime, which is the case the old delete test covered with "second window of a deleted note". I want one window per note. Before OpenNotes takes a slot, it should look for a loaded window whose Tag matches the row's UniqueID. If it finds one, it shows that window modelessly, moves to the next row and consumes no slot. That keeps unsaved text on screen instead of replacing it with the stored body. Checking for an open window is simpler than merging two windows' text at save time. One thing still needs a look: the matching window may sit in a slot that this same pass would reuse for a later row. The existing handling of a window still open in a slot has to keep that case sound.

The recovery file now tells notes apart by database, UniqueID, title and creation stamp. So when the row is read, the window must carry DateID from the recordset next to Tag and Caption. Otherwise KeptNote writes an empty stamp.

UnloadAll saves window by window under ResumeNext. Under another program's lock, each save would probably wait the connection's busy timeout on its own, so the total grows with the number of windows. I will wrap the loop in a data::BusyDeadline of Connection::BusyTimeoutSeconds, so all the saves together wait about as long as one. EndProgram sets its own shorter deadline around UnloadAll. How nested deadlines combine still needs checking; probably the earlier one should win.

Tests should pin down three things. Reopening a category keeps a single window with its edited text. A reopened note's window has the row's DateID. Closing all windows under a held lock waits roughly one timeout, not one per window.